The project's free helper functions use mixed naming: some are PascalCase, like InstallFonts, BringToFront, CenterOver and the twips helpers, while the rest of the code uses lowerCamelCase. The naming should be consistent so that readers and callers can predict a helper's name without looking it up.

In this file, ProgramStart's constructor calls InstallFonts(). The activation lambda in begin() calls BringToFront on either the main window or the splash. Both are free helpers with PascalCase names, which do not match the lowerCamelCase used for most of the code. I am renaming the helpers project-wide: installFonts, bringToFront, applicationTitle/setApplicationTitle, centerOver, the twips helpers, showQuestionEditor, showEditorNotice and FrmQuietMsg::showMessage. Here that means updating the two call sites. The logic does not change. The lambda still picks the main window when it exists and the splash otherwise.

One snag: the guard's source already has an anonymous-namespace applicationTitle() that returns the stored QString by reference. The new public name would collide with it, so I rename the internal one to storedTitle. I leave ActivatePrevInstance and Form_Load as they are. No test should change behaviour. It is enough that the test mains calling installFonts still build.